In the options dialog, the viewer's Rows and Columns boxes accept up to three digits and are saved as typed. A 0 gives a page with no images. A value in the hundreds makes the images-per-page product overflow. A cleared box also saves as 0. The boxes should accept only sensible grid sizes, 1 to 10 as the up-down buttons allow, and an empty box should keep the current setting. Separately, the Filter page shows only a "not available" label. That placeholder should go so the modality filter panel can build its real controls on the page.

Today okClicked converts txtRC[0] and txtRC[1] with a bare toInt and casts the result to qint16. It then multiplies the two into imagesPerPage, also as a qint16. toInt returns 0 for an empty or non-numeric box, so clearing a box stores 0 rows and a grid with no images. The validator is \d{0,3}, so 999 by 999 is possible, and that product does not fit in qint16. The up-down buttons already suggest the intended range is 1 to 10, but nothing enforces it on typed text.

I will add a static helper, gridCount, that takes the text and the previous value. It trims the text, parses it with an ok flag, falls back to the previous value when parsing fails, and clamps with qBound to 1..10. I pass s.viewerRows and s.viewerColumns as the previous values, since those still hold the stored settings at that point in okClicked. Tightening the validator to \d{0,2} matches the range better, but it cannot stand alone: it still allows 0, 00 and 99, and an empty box. So clamping at save time is the real fix. I keep the validator as a first guard for typing. A previous value that is itself out of range, say 0 from an older saved setting, also gets clamped, so an empty box with a bad stored value comes out as 1. Declaring the helper static in the header next to integerPart keeps it testable without building the dialog.

For the filter page, buildFilter currently lays out a disabled label, lblFilterPending, with a stretch. The FilterPanel is now constructed on m_filterPage from buildPanels, so the page must come out bare. If I leave a layout on it, the panel cannot install its own. I keep the widget and its object name pageFilter.

Tests should pin gridCount: empty or blank text returns the previous value, "0" returns 1, "99" returns 10, " 5 " returns 5, and non-numeric text falls back to previous. They should also check that imagesPerPage is never above 100 or below 1 after OK.